Statistics over a period, and the start-up integrity check, are slow on large connection databases. Opening the statistics and computing period sums takes noticeably long. These reads should be faster while giving the same totals, per-day rows and period currencies as today.

Right now every sum wraps each column in a CASE on typeof, built by dbschema::numeric, so SQLite cannot simply read the stored values. dayTotals also groups by a computed day, CAST of the moment plus half a millisecond, which forces a sort over the whole range. On top of that, firstCurrencies runs a separate query. The columns' declared types already turn numbers written as text into numbers when stored. Any text that remains sorts above all numbers, so total() counts it as 0, and max(x, 0) keeps it and then counts it as 0. That makes the CASE redundant, and I can drop numeric() from both the header and the implementation. The sum() used for traffic probably still needs a look. For dayTotals I query each calendar day over the covering moment index and skip days with a count of 0. I also return min(ID) for each day, so TStats can fetch the first record's currencies through currenciesOf(id).

In configure I set PRAGMA mmap_size to 1 GiB for the writable connection. I do the same in the read-only connection that the background check opens, because memory-mapped reads make both the check and the sums cheaper. Tests should pin three things. Per-day totals and firstId must match the old grouping, including empty days and day boundaries. Non-numeric text in a column must still sum as 0. The currencies must come from the record with the lowest ID in the period.